The processor builds its engine settings from a loose set of raw atomic parameter pointers, with static layout and snapshot helpers hung off the processor. Those settings should come from one typed parameter object that the processor owns, so that the plugin, the offline analyser and the editor tests all read the same settings in the same way.

Today the processor holds an APVTS named params plus a private RawValues struct of std::atomic<float> pointers, one per control. readParams() and bandCentres() turn those pointers into an EngineParams snapshot. The offline analyser calls metered.readParams() and metered.bandCentres() straight off the processor. So the mapping from parameters to settings sits inside the processor, and every caller depends on that detail. I'm moving it into a kr::Parameters member called parameters, which has snapshot() and bandCentres(). A private engineSettings() then adds the ASSIST flag on top of that snapshot, still without locks.

I keep params as the APVTS because the editor and host attachments probably still bind to it. Every caller that wants typed settings has to switch. In this test, setParamJs now takes proc.parameters, while the checks on the pushed script text stay as they are. In the analyser, neutralSettings should use kr::spec(kr::Param::monoBelow).minimum as "off" in place of a hard-coded 20, so that "off" follows the parameter's spec. The test should confirm that the page push still carries every bound row.